When I choose a fabric other than the first in the fabric bank, the preview should show that chosen fabric tiled across it. Today it can still show the earlier fabric. The preview is how users confirm their choice, so it must match the selection.

`fillWhite` clears a picture by setting the canvas brush to solid white and calling `FillRect`. It never touches the brush's bitmap. If the fabric preview left a pattern bitmap on that canvas's brush, the "white" fill probably paints the old pattern instead. That would explain a stale fabric showing through after a new choice. I want to clear the brush bitmap inside `fillWhite` itself, not at each place that sets a pattern, so every caller gets a true white fill. I still need to confirm that `SetBitmap` accepts a null pointer to mean "no pattern."

For the tests, the startup test has an inline loop that samples the preview against the fabric's top-left 8×8 tiled from the corner. I want the same check after picking a fabric in the chooser test. So I'll move the loop into a fixture helper that takes the sampling area as a `QRect`, with inclusive right and bottom edges and steps of 3 in x and 5 in y. For startup, `QRect(10, 10, 120, 90)` keeps the old bounds (x below 130, y below 100), though it samples more densely than the old steps of 5 and 7. The chooser test then picks item 3 and expects no sampled pixel in `QRect(2, 2, 138, 118)` to differ from that file tiled, not the first fabric.